The hardware encoder probe is a hidden process-wide singleton with a fixed /dev/dri folder, and the settings keys it watches live on the ffmpeg task factory. The preferences window and tests reach both through globals. The probe and its setting key should stand on their own and be handed in explicitly, so tests and callers control them.

Right now KSTHardwareEncoderProbe::shared() builds a never-destroyed probe over "/dev/dri", and followSetting reads its key from KSTFFMPEGTaskFactory::UseHardwareAcceleratedEncodingKey. The preferences controller falls back to a free probeHardwareEncoder() that goes through shared() and the factory's static isHardwareAcceleratedEncodingAvailable. That couples the settings keys to the task factory and ties every caller to one global probe. I am moving the transcode keys into a dedicated command settings-keys header and dropping shared(), so whoever owns the probe builds it with its render-node folder and passes it in.

In this file, followSetting switches to KSTCommandSettingsKeys::TranscodeUseHardwareAcceleratedEncoding. The key string stays the same, so stored preferences still match. The factory loses its key constants and its availability statics. The preferences controller gets a static hardwareEncoderAnswer(probe) that returns false when the probe is null, otherwise asks device() and answers only once hasSearched() is true. Callers that used shared() still need a look so they receive a probe instead. The probe test should still show that turning the setting on triggers a new search and that other keys do not.